The voting log is written by both the desktop program and vexmora-cli, and each run rewrites the whole file from the lines it holds in memory. Lines that the other run added in the meantime get lost. Every addition should keep whatever is already in the file, and the log should still be cut to its usual length.

Today `load()` reads the file and keeps only the last `kKeptAtStart` lines in `lines_`. Each `add` appends to `lines_`, and `save()` writes `lines_` out with `writeLinesAtomic`. The write is atomic, but the data comes from the copy taken at load time. If vexmora-cli appends between our load and our save, its lines are overwritten. `ErrorLog` is moving to `FileUpdate` for the same reason, so I follow that pattern. Each add rereads the file under its lock, appends, and replaces it. I also use the shared `lastLines` helper, which now takes a vector instead of a path. That lets me trim whatever `update.lines()` returns instead of rereading the file.

The cut to `kKeptAtStart` should happen only once per run, at the first write, so I track it with `cut_`. After that I only append, so a long session doesn't drop its own lines. The single-line `add` delegates to the vector overload. `save()` goes away. The header needs `cut_` and `added_` and must drop `save()`. I should also check that nothing else calls `save()`.

Errors now propagate. If the file cannot be read or is locked too long, `FileUpdate` probably throws, and callers still need a look. In that case `added_` already holds the lines while `cut_` and `lines_` stay unchanged.

A test should have two `VotingLog` objects on one file, each adding lines, and check that both sets survive. It should also check that trimming happens only at the first add.